The property setters on TEkColorPal, and on several sibling controls, all repeat the same few lines by hand. Each compares the new value to the old one, returns early if nothing changed, assigns, sometimes marks the cached palette dirty, and calls update(). This boilerplate is easy to get subtly wrong and makes the setters hard to read. I want one shared, consistent way of expressing "set this property and repaint if it changed," with no change in behaviour.

Right now each setter on TEkColorPal spells out the same steps. setGraySize first clamps a negative value to 0, and setPastel clamps to the range 0 to 255 and narrows the result to uint8_t. Then every setter bails if the value is unchanged, assigns the field, and calls update(). The four setters that affect the generated palette (graySize, orientation, pastel, white2Black) also set paletteDirty. hotTrack and noRightSelect only repaint. The same pattern appears in EkArt, EkGradiLabel, EkBaseCtrl and EkMovers, so I'll pull it into a shared setAndRepaint helper in controls/Setters.h. It takes the widget, a reference to the field, the new value, and an optional pointer to a dirty flag. I prefer that over a member helper like EkMovers' setColour, which is per-class and fixed to TColor.

The clamping has to stay at the call site, before the value reaches the helper, so that the comparison is made against the normalised value. For pastel, the comparison must be uint8_t against uint8_t. That means narrowing only after the clamp, which keeps the old behaviour. Passing a null dirty pointer must leave paletteDirty alone for hotTrack and noRightSelect. A test should check four things. First, setting the same value does not mark the palette dirty. Second, setGraySize(-5) stores 0. Third, setPastel(300) stores 255. Fourth, hotTrack changes don't rebuild the palette. The helper itself is generic over enum, bool, int and uint8_t fields, so it probably needs to be a template.